The column-classing and conversion tests have grown lines far past the formatting width the rest of the suite now follows, and they have two gaps. The check that an empty entry for a text column stays a value passes whenever the variant is non-null, even if the string inside is null, which the database layer binds as NULL. And nothing pins how a batch splits when a statement starts with a common table expression and another statement follows it. I want the file brought to the common layout and both behaviours held by real assertions.

Most of this file works and only needs reshaping. The declared-type table in SqliteDeclaredTypesFollowAffinityOrder packs two cases per line with hand-aligned padding. Several EXPECT_EQ calls against sqlServerColumn, convertText, valueText, bindableValue and selectedTable run past the width the other test files are being wrapped to. I'll put one case per line in the table and break the long calls at the argument boundary, so the formatter has nothing left to change. This also makes adding a declared type later a one-line edit. The neighbouring schema and large-result tests get the same treatment, so the suite ends up with one layout.

The first real problem is in EmptyTextIsNullExceptForTextColumns. It converts an empty QString for a Text column and asserts that the returned QVariant is not null. Under Qt 6, QVariant::isNull no longer looks through to the held value's own isNull. A variant holding a null QString therefore reports non-null, and the test passes even if convertText hands back QString(). That string is exactly what would be bound as NULL when the row is written. I want to assert on text.toString().isNull() instead, which reaches the actual string. A short comment will say why the weaker check isn't enough. The existing equality with QString() stays, because an empty and a null QString compare equal and that line only checks the content.

It's possible this tighter assertion exposes convertText returning a null string for the Text case today. If it does, the conversion has to produce an empty but non-null string, for example QString(""), or QLatin1String(""), or by copying the input. The non-text kinds must keep returning a null variant, and the loop over Integer, Number, DateTime and Boolean already pins that. I still need to look at the Text branch of convertText before assuming the test simply goes green.

The second gap is in splitBatch. The current cases cover a quoted "Update" inside a literal, a comment-free string, and Insert Into ... Select staying a single statement. Nothing covers a statement that begins with With. I'll add a batch where a CTE feeds an Insert and a Delete From follows it, and expect two statements. That pins two edges at once. First, the Insert after the CTE must not start a new statement, because it belongs to the With. Second, the Delete after it must split. If the splitter only recognises statement keywords at the top of a statement, or treats every Insert as a boundary, this case fails one way or the other, and I'll adjust the splitter to fit.

I'm choosing to express both fixes as assertions rather than relying on integration tests that bind values. A NULL landing in a Text column only shows up later as a changed row, and a mis-split batch only fails when the server sees half a statement. Pinned unit checks catch both cheaply and say plainly what went wrong.

Beyond this file, the related large-result tests are changing at the same time. They now locate rows by value, because a key index can order M10 before M2, and they drop position checks like recNo. That isn't part of this file, but the whole suite needs to build and pass together. The cell-text tests are also gaining a POSIX-locale case. None of the expected values in this file change, apart from the strengthened null check and the new split case.